The item manager is wired to the whole main window through MainWindowServices, even though all it needs is to tell the map screens when something changes. The economy should depend only on a narrow map-notification contract, and it should pull its ItemServices interface from the shared contracts area like the other managers. That way economy code no longer reaches into the screens layer.

Right now clsMngItem::Wire takes a KingdomServices, a PeopleServices, a MainWindowServices and the weekly clsHiddenData, and keeps a main_window_ pointer. Its header includes ItemServices from the economy folder. The kingdom and people managers are moving off MainWindowServices onto a MapNotices contract, and their service headers are moving under contracts/. The item manager has to follow both moves, or it will still include a screens header and the wiring code will need a whole window just to hand it over.

So I swap the MainWindowServices forward declaration, the Wire parameter and the member for MapNotices and map_notices_. I point the ItemServices include at contracts/item_services.h. The Wire definition in the source file needs the same rename. Unlike clsMngHuman, the economy does not run fights, so it needs no FightRequests. The places in the source file that now call main_window_ still need a look, so each one moves to a MapNotices method. The place that builds the managers and calls Wire also has to pass the map-notice object. A test should wire a fake MapNotices and check that the economy steps still send their map notices through it.